Today a changed sample_interval_ms in config.json only takes effect after a restart: a reload names it as a key that needs one and keeps the old interval. The interval should apply on reload, so the sampler, the history and the live event stream follow the new pace without restarting the daemon.

Right now keysNeedingRestart lists "sample_interval_ms" whenever the value differs. The comment there says the history's rings and the sampler are sized by it when they are made. reloadedConfig also copies SampleIntervalMs back from the running config. So a reload reports the key and changes nothing. The live feed can change its pace now, so that reason no longer holds. I want to drop the key from keysNeedingRestart and stop reloadedConfig from pinning the value. In applyReload I note the old interval before config is replaced. After the logins, if the value differs and the server has a live feed, I call setSampleInterval. Doing this in applyReload, instead of recreating the server, keeps subscribers and their event ids.

The unit tests need to change. The restart table should expect no keys for a changed interval, and the config in force should carry 500. The header comments move the interval into the applyReload list. I also need to check that the live feed uses the new pace from the next round. It must not wait out one more round at the old pace, for example an hour. The daemon tests should confirm that a file with an out-of-range interval still leaves the history interval at 1000.